In the test helper abandoned_call, a call that unexpectedly succeeds produces a bare boolean failure that doesn't say what happened. Every check of the outcome should be one assertion that reports the actual result against the expected timed_out refusal, so failures explain themselves.

abandoned_call loops, starting a stuck call through the gate with a short deadline. It checks EXPECT_FALSE(outcome), then, only when the outcome holds an error, checks that the error equals Refusal::timed_out. The loop ends once gate.abandoned() rises by exactly one. With two assertions, a success only logs "outcome is true", and the reader has to piece together which expectation fired and why. I want a single comparison that covers both cases.

I'll map the outcome to a std::optional<Refusal>: an empty optional when it succeeded, the error otherwise. Then I compare that against Refusal::timed_out with EXPECT_EQ. A wrong refusal and an unexpected success each fail that one check, and gtest should print the optional's value or its emptiness. That needs <optional> included. Calling outcome.error() stays guarded by the conditional, so it never runs on a success. The retry loop's behaviour is unchanged.